The frame statistics table only shows ID, length, count and the last packet. It cannot tell how often an identifier arrives or how regularly it does, and it cannot show single data bytes. A standard frame and an extended frame with the same numeric identifier are also merged into one row. Each identifier should get its own row per frame format. The table should show cycle times in milliseconds (last, shortest, average and longest), the frames per second, and each data byte in the log's chosen format. All of this must keep up with a busy bus without slowing the interface.

Today FrameStatistics keeps a map keyed only by the 32-bit identifier and fills a QStandardItemModel with four columns. On each refresh, placeNewIds inserts rows for new identifiers, and showMany does so in bulk once there are more than BulkInsert of them. writeRow then builds text for every changed row with the model's signals blocked, and one dataChanged follows. Two problems come from this design. Keying on the bare id merges standard and extended frames that share a number. Every changed row is also turned into text whether or not it can be seen.

The text cost gets much worse with the columns I want to add. These are four cycle columns, frames per second, and eight byte columns, seventeen columns in all. Formatting all of them for every identifier that changed, on every refresh, wastes work that a view never shows. Rate and silence also depend on the current time, so they would go stale between frames unless everything is rewritten. So I am dropping QStandardItemModel for a StatisticsModel derived from QAbstractTableModel. It reads entries back through entryAt(row) and builds text only when a view asks. refresh no longer writes anything. It moves the model's clock with setNow, clears the changed flags, and announces one range through announceChanged.

Since the model no longer stores rows, FrameStatistics has to keep its own row count and make every structural change between the right notifications. The model gets insertRowsWith, removeRowsWith and resetWith, which wrap a callback in the begin/end pair. showMany needs care here. When many keys are merged in, views should see empty rows appended at the end. Then the texts from the first moved row downward change. Rows should never change inside an insertion. So I insert the missing rows first, and only afterwards swap in the merged sortedKeys. If the row count already covers the merged size, nothing is inserted. fitRowCount then trims or extends to rowsFor, and clear becomes a model reset.

For the two frame formats I key the map on a Key built by keyOf(id, extended), and store the extended flag in the entry. entry() then takes the flag as well, so its callers need a look. For timing, count now takes a TimedPacket. The old CanPacket overload stamps the frame with TimeOfDay::nowUsec(), and a packet whose time is NoTime falls back to the same clock. Each entry feeds its figures, which hold the cycle, rate and last-byte data that the model reads. refresh(now) exists so that time can be fixed from outside.

Other code has to follow. The header needs Key, keyOf, entryAt, the row count the model reports (probably a tableRows accessor), and model() returning the new type. The view code needs column widths, the byte-format setting and a repaint timer. The identifier filter check boxes can live on the model's first column.

Tests should pin several things. Standard and extended frames with the same id must give two rows. Both the one-by-one and the bulk paths must leave sortedKeys sorted, and entryAt must match. Row counts must follow rowsFor, and clear must bring them back to InitialRows. Insert and remove notifications should keep a model tester quiet. Cycle and rate figures should be checked with explicit timestamps and refresh(now), so the results do not depend on the wall clock.